Screen readers get the wrong numbers from the skinned sliders. The report-rate slider says "1000 Hz" as its text. Its value interface, though, gives back the raw slider position (such as 3), and the minimum, maximum and step are positions as well. A user who asks for a rate through the reader has to guess a position too. The value interface should report and accept the number the slider stands for, in hertz for the report rate. A requested value should go to the nearest available step. Sliders without a unit, like brightness, should work as they do now.

Right now SliderAccessible passes the CBitSlider's raw position straight through. currentValue, minimumValue, maximumValue and minimumStepSize return value(), minimum(), maximum() and singleStep(), and setCurrentValue calls setValue(toInt()). Only the text comes from the slider's valueText. For the report rate, positions map to hertz in steps that are not evenly spaced, so the value interface and the spoken text disagree. No single offset or scale can bridge them.

I'll give CBitSlider a valueNumber function next to valueText, which maps a position to its number. A private helper numberAt falls back to the position when that function is unset, so brightness keeps its numbers. Reading becomes numberAt of value, minimum and maximum. Setting can't invert the mapping in general, so I scan every position from minimum to maximum and keep the one whose number is closest to the wanted value. The ranges are small, so a linear scan is fine. On ties the lower position wins, because I only replace the best on a strict improvement. For the step size, when there is no valueNumber I keep singleStep. Otherwise I report the smallest nonzero gap between neighbouring positions. I take absolute gaps so a descending mapping still works. The owner that sets up the report slider also has to set valueNumber, and I need to check where valueText is set for it.

A test should set the report slider to position 3 and check 1000 for the current value, with a minimum of 125 and a maximum of 1000. Setting 480 should land on position 2 and read back 500. Brightness's maximum value should still equal its slider maximum.